Two of our benchmark programs each keep their own copy of the same direct-sqlite3 baseline code. That covers a small read-only connection wrapper, a helper that reads a text column, and the loop that builds every listed ticket's line texts and sums its tax bases. The copies have already drifted apart in small ways, and the benchmarks only mean something if both compare against identical baseline work. I want one shared definition of this baseline that both benchmarks use, with no change to what either one measures or reports.

This file is a benchmark that drives the GUI. It clicks through a customer's open tickets in the tree and times that against the same database work done directly through the sqlite3 C API. It defines its own Direct class, which opens the file read-only, prepares statements and prints the sqlite error on failure, plus a text() helper. It also has directChooseAll, which prepares a lineadocumento query and an impuestodocumento query. For each id it binds, steps and builds a QStringList per line. The quantity is peso or unidades depending on isventaporpeso, the price and line discount use FixedNumberText, the amount is importe minus dtoscabecera, and the row keeps the iddocumento text. It then sums baseimponible from the taxes, finalizes both statements, returns the line count and writes the summed base through netTotal. The other benchmark inlines nearly the same loop inside a medianMs lambda.

The duplication is the problem. The two Direct classes already differ: this file's prepare takes a QByteArray, the other's takes a const char*. The choose loops differ too. One builds a fresh rows vector per ticket, the other reuses a single vector and clears it. If the copies keep drifting, a ratio printed by one benchmark stops meaning the same thing as the other's. So I'll move Direct, the column-text helper and the lines-and-taxes loop into a shared DirectSqlite.h under a zd::bench namespace, and include it from both files.

I could have had one benchmark include the other's code, or kept a single copy in one file and copied it again later. A small header-level helper is simpler. To keep the call sites untouched I'll add `using zd::bench::Direct;` and `const auto text = zd::bench::columnText;`. That way directList and the other local code still read `Direct &direct` and `text(s, col)` with no edits. The function pointer alias keeps the same call syntax.

The shared directLinesAndTaxes needs the same signature and semantics as directChooseAll: the ids, the ticket numbers, and an output pointer for the net base, returning the line count. The other benchmark reset directLines and directBase to zero inside its lambda. The shared function has to start its count and base from zero and overwrite the output, as directChooseAll did, so that repeated runs under medianMs or the three-run loop don't accumulate. I also have to keep exactly the same per-row text work, so the timing still reflects what the program does. That means the weighed/unweighed column choice, the 3- and 2-decimal FixedNumberText formatting and the importe minus dtoscabecera subtraction. Whether rows is reused or rebuilt per ticket is a minor allocation difference, and I'll pick one consistently. prepare should probably accept a const char* or QByteArray so that directList's own call still compiles. The error message on a failed prepare should stay the same.

Both benchmarks have to change together. The header must pull in sqlite3, the Qt string types, the posdata PosValues header for FixedNumberText, and whatever `out` stream prepare writes to. The header can't rely on each benchmark's anonymous-namespace `out`, so it probably needs its own stream or stderr. The build files for both targets need to see the header's directory, which still needs a look.

For verification, both benchmarks already compare the program's line count against directLines and exit with 1 on a mismatch. After the move both must still pass that check on the same seeded file, and the net base must match what the program reports. Running each benchmark on the same file should show the same direct timings as before, within noise.